The machine owner still reads the configuration document itself whenever settings are applied, and the main window reaches into machine parts (sound driver, screen, memory, system PIO) from the UI thread. Which side owns the settings is unclear, and the document can be written from several places. Settings should reach the machine as a complete value. Whatever the machine ends up with should be written back to the document in one place. The window should ask the owner to do things (mute, record, copy the screen, type text) rather than touching devices, and a hard reset should still rebuild on the stored model.

Today the window's ApplySettings hands a vector of change codes to owner->ApplySettingsAsCommand. The owner then reads the value from the document, changes the machine on the emulation thread and writes the document back. So the owner depends on the configuration layer. The codes are also the only description of what changed. A hard reset shows the problem: it passes codes {1} and relies on the owner to reread the model from the document. Elsewhere the window calls owner->GetSoundDriver(), GetScreen(), GetMemory() and GetSystemPio() and drives those objects directly, with its own null checks, even though the machine runs as commands on another thread.

I want the owner to take the settings as a value and report back what it did: the codes, whether a reset is needed, and the settings the machine now has. A drive image that fails to mount means the result can differ from the request. The window reads the value with ReadMachineSettings from ConfigRoot and passes it in. It keeps the result in lastApplied and returns it to callers. Write-back moves to the view link: OwnerView gets a SettingsChanged override that writes the value into ConfigRoot. That leaves a single writer besides the mute toggle, and the document always reflects what the machine holds. I could keep passing codes and only move the document reads, but then the owner would still have to guess values. Forced changes cover the remaining case where nothing differs but a step must still run.

The hard reset becomes: take owner->Settings(), set the model from the stored document, and apply with the model forced. This rebuilds on the stored model without pulling in other edits the user may have left unapplied in the document. The ROM-folder assistant gets the same treatment. It now fills a value instead of codes, and ApplyChangedDocument takes that value.

The device calls become owner operations: SoundOutputOpen, SetMute, StartWaveRecording, StopWaveRecording, CopyScreen, SaveScreenBmp and InsertText. The picture commands check View().Built() instead of two null pointers. In RecordSound, the "no device" message now checks the owner's current sound settings, not the document's device index. Stopping calls owner->StopWaveRecording() unconditionally. Before, it checked that a driver existed and was recording, because a driver rebuilt meanwhile has already finished the recording. The owner's stop therefore has to report success when nothing is recording, otherwise a spurious error box appears; I need to check that. The mute toggle writes the document only when the user clicked, by reading, editing and writing the whole stored settings. I also need to check that this cannot race with the SettingsChanged writer.

SetPause and ResetMachine now forward to owner->SetPause and owner->ResetMachine. On the owner side these run as commands, and StopInDebugger follows the same pattern. Shell-only options (language, the full-screen info box) are read through StoredShellSettings() instead of raw "General" attributes, so no window code reads attribute names directly. ConfigRoot being null must not crash SettingsChanged, so it is guarded.

Tests should pin down a few things. Applying a value with model forced returns reset true and adds the device codes only once. The ROM and ROM/RAM module steps still leave port 88h on the ROM/RAM module whichever module is inserted first. The document after a change matches the settings the owner reports, including when an image fails to mount. Forced flags like romModule and raom should run their steps even when the value is unchanged.